When a data file has a line or field longer than 16MB, the link layer treats it as a quiet end of data. Records after it are dropped and nothing is logged. Such oversized data should instead raise one execution error per data source, "データ:16MBを越える行または項目があります", tagged with the record number. The data should then end cleanly, with no second report. Separately, a fixed-format key over an empty slice is padded to the declared key width. With a huge width such as 2147483000 this tries to build a gigantic string. It should be bounded by the largest record the reader can actually deliver.

Today every field read in CdbDbLink treats a missing slice or CSV field the same way. ReadFieldAt returns 1, and GetDefItemName and GetOutFileName return kDbDataEnd. The reader now ends the data when a line or slice exceeds CdbBufFile::kMaxLineBytes: it sets EOF, drops its field buffer and remembers a data error. From the link's side, though, that looks exactly like normal exhaustion, so a truncated file would be processed as if it were complete. The link needs to tell the two cases apart and report the first.

I'll add a query, HasDataError, that passes through to the reader. I'll also add a reporting call, TakeDataError, that issues ExecError at kDbLevelDataError with "データ" as the subject and the 16MB message, and returns its code. Every place that currently turns a failed read into 1 or kDbDataEnd will try TakeDataError first and return its code if nonzero. That keeps each site's normal end-of-data return unchanged. It also puts the report where the failure is discovered, so the record number in the log is the one being read.

The reader's error is sticky. NextRecord returns 1 immediately, and RewindRecord leaves EOF set while the error stands. So every later read would fail the same way, and a naive check would log again on each call. I'll keep a dataErrorReported flag in CDbLinkState. The first failing read reports and sets it; later reads fall through to the ordinary end-of-data code. I considered having the reader clear its error once it is observed. But the reader's own tests expect HasDataError to stay true after NextRecord, so the state remains queryable and the once-only bookkeeping belongs in the link. The flag must be cleared wherever a new source begins: OpenNextData, OpenData and SetText. Otherwise a second file with the same problem would go unreported.

The key-width problem is separate but nearby. For a fixed record whose key slice comes back empty, GetDefItemName appends at.len spaces so the key keeps its width. A definition like FIXED2(2147483647,1-4,30-2147483000) over a short file would try to allocate about two gigabytes of blanks. I'll cap the padding at min(at.len, kMaxLineBytes), using int64_t in the min so the comparison is exact. No real record can deliver a slice longer than the bound without becoming a data error, so the cap changes nothing for data that can actually be read. That needs <algorithm>.

Edge cases. A slice or line of exactly kMaxLineBytes is still legal per the reader's rule, so only lengths strictly beyond it report. In CSV mode, ReadCsvField failing due to the bound must also reset lastColumn, as ReadFieldAt already does before returning. When the reader has no error, TakeDataError returns 0 and behaviour is exactly as before.

Tests should pin down several things. A CSV text with an oversized first field on the second record should give -kDbLevelDataError from GetDefItemName, IsEof true, then kDbDataEnd. A later TakeDataError should return 0, and ERR_u.LOG should hold exactly one line, "レコード番号:2, データ:16MBを越える行または項目があります". A fixed layout with an enormous record length over a tiny file should read what exists without error. A fixed key over an empty slice should come back as exactly kMaxLineBytes spaces, with no error log written.